When a rename run stops part-way, the message always blames the database, even when the real cause is a read-only card, a full disk or a folder that has gone away. That misleads users about what to fix. The messages should give the actual reason, name the folder or the database file and its cause, and say when files are still under temporary names and need their names back. New user-facing texts are also needed for a folder that cannot be written, for unexplained temporary-named files left in a folder, and for an undo whose folder cannot be found.

Today `stoppedLine(int untouched)` builds one fixed sentence saying the run stopped because the database could not record it, followed by how many files were left unchanged. The operations side now stops for more reasons. `OperationOutcome` gains a `StopReason` of None, Database, ReadOnly, DiskFull or FolderGone, plus a count of files left under temporary names, and new statuses for a read-only folder and for stray temporary names. The message text has to follow. Otherwise a pulled SD card would be reported as a database fault.

I am changing `stoppedLine` to take the reason, the untouched count, the folder and an optional `DatabaseError` pointer. The sentence keeps its current shape and only the "why" phrase changes, so the wording stays consistent. For a Database stop with an error, the line adds the file and cause from `error->file()` and `error->cause()`. In every other case, including Database without an error, it names the folder. `StopReason::None` returns an empty string instead of a half sentence. Putting the reason inside this one function, rather than adding one function per reason, keeps the caller simple: it can pass `outcome.stopReason` straight through. `leftTemporaryLine` likewise returns empty for zero, so the caller can always append it.

`folderNotWritable` takes the errno and turns EROFS into "read-only volume" and EACCES or EPERM into "no permission". Any other value falls back to `std::strerror` read through `fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`. `strayTemporaryNames` lists at most ten names (`kShown`), then gives a "ほかN件" style remainder count, so a large folder does not overflow the dialog. `undoVolumeMissing` tells the user to reconnect the card or drive and try again. The header has to include `RenameOperations.h` for the enum, and every caller of the old `stoppedLine(int)` needs updating. That is probably in the operations or UI code, and I still need to check it.

Tests should pin several things. Each StopReason should produce its own phrase. `None` should give an empty string. A Database stop with an error should show the file and cause, and without one should show the folder. The errno mapping should hold for EROFS and EACCES/EPERM, with the strerror fallback otherwise. For the stray-names list, exactly ten names should give no remainder line, and eleven should give "ほか1件". `leftTemporaryLine(0)` should be empty.